Scalar texts such as booleans, date-times and numpy values are written by several separate routines: a fixed "true"/"false" word copy in the output buffer, a fixed-size copy in key texts, and more. These routines differ and drift apart. Both dict keys and values should share one way of producing scalar text, so that output stays consistent and the hot paths stay fast.

Right now OutputBuffer has a write_word helper. It stores all eight bytes of a nine-byte literal such as "false\0\0\0" and keeps only the first `keep` bytes. The numpy bool scalar path calls it after reserve(ScalarReserve). KeyTexts has its own append_fixed and cursor/advance pair for the same trick. The shared write_text / put_text path from the text header formats into a ScalarText, and once the numpy bool scalar and the date-time paths move onto it, write_word probably has no caller left. I'm deleting it rather than keeping a second literal path. I still need to grep the project for any other user.

Scalar writes now go through a generic lambda-based writer. So I'm marking reserve always_inline, which keeps its fast check inlined into each writer. The growth branch stays out of line in grow. Tests should check that numpy bool scalars and bool rows still give exactly "true" and "false", that a quoted datetime64 still fits its reservation, and that MemoryError still surfaces when growth fails.